Today a running line hands every operation's position to the installed debugger, even when nobody is watching that line. This costs time on every line, and each view has to sort out which line a report belongs to. It also has to find the running child script on its own, working only from a line number. The debugger should only hear from lines it actually watches, and each report should carry the script instance itself. The interpreter tests need to keep working under that rule.

The test's Recorder implements DebuggerView with the old signatures. ShowMainPosition takes an int line and an index. ShowFunctionPosition takes an int, the function, an index and two bools. RefreshVariables and CurrentFunctionChanged also take an int line. The interface is moving to pass the TagTelBasic instance instead: the script, or the child, or the function being run. So the Recorder's overrides must take TagTelBasic& in those places, and ShowFunctionPosition shrinks to the function and the index. The Recorder ignores the line argument anyway, so its bodies stay as they are: it runs the hook with the index or the function, and counts refreshes under the mutex.

The bigger consequence is that positions are now reported only for a line marked as debugged, through SetDebugged. If the fixture keeps compiling the way it does, the Recorder's hooks would never fire. I could mark the script in each test that installs a recorder. Doing it once in Compile is simpler: if TheDebugger() is set at compile time, call S().SetDebugged(true). Tests that install the debugger before compiling then keep their behaviour, and tests without one stay unwatched. I'll note that rule in a comment on the fixture. A test that installs the debugger only after Compile would need to mark the script itself. That still needs a look across the file.

The status-column test samples the statement shown while a `while (1)` loop runs without a debugger. The loop's closing brace is an operation in its own right, so a sample can land on "}". The assertion should accept that alongside "x = x + 1;" and "while (1)", with a comment saying why. The tests should still pin down two things: that hooks fire with the right index for a watched script, and that pausing refreshes variables.